The three honors screens (the selection-role picker, the honor editor and the honor list) each hand-build their grid refresh by wrapping their own pullRefresh and pushRefresh in weak guards. Each one also unpacks the page size and count from a reply and tells the paging what happened, in nearly identical code. That copy-paste has already drifted between screens. I want the refresh to own this bookkeeping, so every honors grid treats a good reply, a refused reply and a network failure the same way.

Today in SelectionRoleViewController, viewDidLoad builds the refresh with HonorGridRefresh::create and two weakGuard lambdas that call this screen's pullRefresh and pushRefresh. The error path checks refresh_, calls paging().pageLoadFailed() and then endRefresh(). handleReply reads result->page's size and count, with both defaulting to 0 when page is null, and passes them to pageLoaded along with received_. A refused reply goes to pageLoadFailed. HonorViewController and HonorEditViewController repeat the same thing, except that they count honorArray_.size() where this screen counts received_, and HonorEditViewController builds its refresh lazily in refresh() and never checks refresh_. I will move the bookkeeping into HonorGridRefresh itself. A templated forScreen builds the guarded blocks from the screen. takePage(good, received, page) covers a reply that arrives, and pageFailed() does the step back plus endRefresh for no reply at all. I considered keeping paging() public for callers, but that would leave every screen to keep the size/count extraction in sync by hand.

Each screen still chooses what "received" means, so this screen keeps passing received_. Only the shared paging arithmetic moves. handleReply still calls endRefresh itself after reloadData. The null checks on refresh_ stay as they are. I pass a null page when the reply is bad, and takePage ignores it on that path. A test should pin down three things: a good reply with no page block counts as size 0 and count 0, a refused reply steps the page back so the next pull-up asks for the same page, and a network error both steps back and ends the refresh.